The allocation matrix is cleared after every pass over an invoice, client or case, and it is added to for every allocated item. Clearing empties the cell vector and the second-table vector of every period in the fixed period table, even when a pass touched only one or two periods. Adding repeats bounds checks that the row and group checks have already done. Across a long allocation run this overhead adds up. I want clearing and adding to cost only what a pass actually used, while At, Second, Total and the highest group give the same results as today.

Today `Clear` walks all of `m_cells` and all of `m_second` and calls `clear()` on each vector, one per slot of `setup::kPeriodTableSize`, whether or not that slot ever received an amount. `Add` and `AddSecond` grow the group vectors as needed and then index with `.at()` a second time, although `checkRow` and `checkGroup` have already validated the row and group and the resize guarantees the group index exists. They also go through `std::max` to update `m_highestGroup`. On a hot path that runs once per item, and a clear that runs once per pass, that work is wasted.

My plan is to have the matrix remember which periods it has written. It keeps one bit per period for the cell table and one for the second table, in two `std::uint64_t` members. `Add` and `AddSecond` set the bit, and `Clear` visits only the set bits by stripping the lowest one each time. It then resets both masks along with `m_totals` and `m_highestGroup`. The mask only works while the period table fits in 64 bits, so the header needs a `static_assert` on `kPeriodTableSize`. I considered a small vector of touched indices, but it needs de-duplication or can grow with repeats, and the bitmask is cheaper. For the lowest bit I use `__builtin_ctzll`, which probably suits the compilers in use. `std::countr_zero` would be the portable choice if that ever matters.

The edge cases are in the order of operations. The period index is still checked by `m_cells.at(p)` and `m_second.at(q)` before the shift, so an out-of-range or negative period throws before `1 << p` can go out of range. Only the row and group accesses move to unchecked indexing, and only after their checks and the resize. The bit is set after the resize, so a failed resize leaves nothing recorded. A cleared period stays empty until it is written again, and it is then marked again. `m_totals` is one vector, so it is still cleared whole.

Tests should add amounts in a few scattered periods, including the highest one, and to both tables. After `Clear`, every `At`, `Second` and `Total` should read zero and the highest group should be back to zero. A second round of adds after the clear should accumulate from zero. They should also check that an invalid period still throws.